When a downloaded file already exists locally, the question asking what to do with it is hard to read. The message box is narrow, so long file names wrap across two lines, and the explanatory text is long. The dialog should be wide enough to keep each line whole, with shorter, clearer wording.

DesktopPlatform::askExistingFile builds a QMessageBox with three choices and an apply-to-the-rest check box, moves it to 200,200 and runs it. QMessageBox picks its own width, so a long text wraps wherever it likes, and a file name can be split in the middle. The message comes from ExistingFileQuestion, which I am also rewording: the sizes and change date go on their own line, and the option lines get shorter, so a wider box can hold each line without wrapping.

Qt has no setMinimumWidth that QMessageBox honours. The usual workaround is to put a fixed-width spacer in the box's own QGridLayout, on a new row spanning all columns. I use qobject_cast on box.layout() so that if the layout is ever not a grid, nothing breaks and the box just keeps its default width. I pick 560 pixels of width and zero height, so no visible space is added. A very long file name can still wrap, so a manual check with a long name is worth doing.